When the session or the system ends the program, unsaved changes go into a rescue copy beside the document's file. If that folder cannot be written, as with an untitled document in a program folder the operator may not write, the changes are lost. They should land somewhere writable and reopen at the next start.

Today `rescueUnsaved` builds one path with `rescuePath`, beside the current file. It tries `SequenceFile::save` there once. On a `FileError` it warns that the changes are lost and returns empty. So when that folder is read-only or missing, nothing is kept. I want a second place to try. The settings file's folder is a good choice, because the operator can probably write there. `MainWindow::requestClose` already has `m_shell.SettingsFilePath`, so it can pass that folder in. I will not hard-code a location inside `DocumentCommands`.

I give `rescuePath` an optional folder that replaces the document's own folder. The name stays the same, so a rescue of a rescue still replaces the older copy. `rescueUnsaved` takes an optional fallback and tries the document's folder first, then the fallback. It warns on each failure and stops at the first save that works. Only then does it call `setCurrentFile`. When both saves fail it still returns empty. When no fallback is given, it behaves as before. The test uses a document whose folder does not exist, passes a writable folder, and checks that the copy lands there with the table's encoded contents.